When the program fails to open a serial port, the user gets no useful explanation. A port held by another running instance, a missing device, or a device whose group the user does not belong to all end as the same silent failure, and from a script the open simply seems to do nothing. Each failure should say why it happened: which process holds the port, or which group to join and the command that does it. The scripting tests should also show that two instances on two boards each keep their own port without disturbing the other.

Right now a failed open on the serial port gives back only false. The port layer also takes an exclusive flock right after opening, so a second instance is kept out of a board the first one holds. But nobody ever hears the reason. From the scripting socket it is worse. A "run open" answers "i1" no matter what happened, because the result of the open is never reported on the socket. A script author therefore cannot tell a busy port from a permission problem.

Each failure has its own cause. ENOENT means the path is wrong. EACCES or EPERM usually means the user is not in the group that owns the device. A lock failure means another process has the port, and that process can be found and named. The fix belongs in the port layer: keep a readable error from each failed open and pass it up to the log. The socket protocol stays as it is. Changing what "open" returns over the socket would break existing scripts, so the reason goes to the log and the scripting tests read it from the application's merged output.

In this test file I want two end-to-end checks. The first runs two instances side by side, each on its own SimBoard and socket. The second instance is given both ports, so it first tries the one the first instance holds. After A opens its board, SerialPort::isFree must report A's path as taken and B's path as free. When B then tries A's port, B's output must say that the port "is in use by hql3318 (process N)", where N is A's pid. That pins down the holder lookup to the exact process and not a generic "another program". Next, B opens its own board. A write of "get DIO25" on each socket must reach only that instance's simulator. I check this by slicing each transcript from its size before the write, and the reply must be hex-encoded "DIO25=1". Finally, closing A must free A's port while B's stays taken.

The second test checks the permission message. It can only run as root, since it uses setpriv to start the app as uid/gid 65534 with cleared groups. Without root it skips, with a note on how to reproduce the case by hand, and it also skips if setpriv is missing. Before trusting the result I assert that the pty grants nothing to others and that the owning group resolves through getgrgid. Otherwise the test could pass or fail for reasons unrelated to the message. The expected text uses that real group name, not a hardcoded "dialout". Hardcoding would be wrong on systems where ttys belong to "tty" or "uucp", so I want the test to prove the lookup happens.

There are some practical details. Nobody cannot write to the default runtime directory, so the socket goes in a temporary directory opened to others. HOME moves there too, and XDG_RUNTIME_DIR is removed. The client must also run as nobody, because the server only answers its own user. After the failed open, a register read such as "get SpiController.CR0" must answer "err", which shows that no board was attached behind the user's back. I also wait until either the socket appears or the process dies. That way a startup crash reports the app's output instead of timing out.

The test needs the SerialPort header for isFree and grp.h for getgrgid. I also have to make sure App exposes m_process so the pid can be read.